The benchmark's catalogue seeding writes its own server-side loop by hand. It counts from zero, so every expression has to add one back. Another bench header already builds the same kind of loop, counting from one, but keeps it in its private detail namespace. Two ways of writing the same loop can drift apart. I want one shared way to express "run this body for each I from 1 to N" that any bench can use. The seeded data must stay exactly the same: the thousand product IDs, the codes, the descriptions and the next value stored in SIS_CODIGOS.

Right now `catalogo` builds an EXECUTE BLOCK itself. It declares I starting at 0 and loops while I < 1000. Each row gets ID 1001 + I, code 'C' || LPAD(I + 1, 5, '0') and description 'ITEM DE CATÁLOGO ' || (I + 1). Afterwards it sets SIS_CODIGOS to kPrimeiro + kProdutos, which is 2001. The other header's `detalhe::laco` already produces the same block shape, but it starts I at 1 and loops while I <= N. I can't reach it from here without pulling in that header's internals. So I'll move it into the `bench` namespace in BenchDatabase.h, next to `copyTemplate`. Its comment will say that it runs with executeImmediate, so :I is the loop variable and not a parameter. The other header then includes BenchDatabase.h and drops its private copy. Its callers probably need to switch to the `bench::` name, which I still need to check.

Because the shared loop starts at 1, I'll rebase `catalogo` on it rather than keep a zero-based variant or add a start argument. A second flavour of the helper is exactly the duplication I'm removing. The constant becomes kAntes = 1000, the ID before the first product. IDs become 1000 + I, which gives 1001 to 2000 as before. Code and description use I directly, so the output is still C00001 to C01000 with the same descriptions. The next code is kAntes + kProdutos + 1 = 2001, which is unchanged.

The edge I have to get right is the off-by-one at both ends. The first ID must still be 1001 and the last 2000, with no gap and no collision with the six template products below. A test should seed a fresh template copy and check that there are 1000 rows in that ID range. It should also check that the first and last codes are C00001 and C01000, and that SIS_CODIGOS for DVO_PRODUTOS reads 2001.